The purlin total weight comes out wrong when the per-metre weight has more decimals than the three it is shown with. For C120x50x20x2.2 over 213.5 m it gives about 958.62 kg, not 958.6577 kg. The total should use the full unit weight, with the rounding for display only.

Right now purlin_quantities works out kg_per_m from the lipped-channel formula. It stores a three-decimal version as r.unit_weight and then multiplies that rounded value by r.total_length to get r.total_weight. So the display rounding becomes part of the arithmetic. For C120x50x20x2.2 the true figure is 4.4902 kg/m, shown as 4.490. Over 213.5 m that pulls the total down to about 958.62 kg instead of 958.6577 kg. The error grows with length.

The fix is to multiply kg_per_m, not r.unit_weight.value, by the total length. I keep passing r.unit_weight to combine with Field::slope_length so its status still carries through as before. I also add a comment saying the rounding is only for showing. The header comment on total_weight should say it comes from the unrounded unit weight. A test should add the 4.4902 case and expect unit_weight 4.49 and total 958.6577. The existing cases should keep passing, since their unit weights are probably exact to three decimals.